Startup is slow to show its first picture. Framebuffer init builds the output target and both scratch targets at once, each at full size and, when multisampling is on, with the same sample count. Building a large target takes a long time because the driver clears its memory. The scratch targets only serve drawing zones, and the first frames never draw any, so that cost delays the first picture for nothing. I want the first frames to appear without waiting for the scratch targets. Rendering must stay the same, and a driver that cannot make them must still end the program cleanly.

Right now `init()` creates `output_ptr`, `scratch1_ptr` and `scratch2_ptr` together. The multisampled branch gives all three the sample count `n`. The other branch makes the output `FB_SCREEN` and the scratches single-sampled. `scratch2_ptr` shares with `scratch1_ptr`. A small table then checks all three for completeness, resets any that fail, logs the matching message, and makes `init()` return false after `reset_all()`. Only after that does it bind each target and dump it. So all of that allocation and clearing sits in front of the very first frame, although nothing needs the scratch targets until a zone is drawn.

My plan is to keep the output target in `init()` and move the scratch targets out. I will record the sample count in a file-level `scratch_samples` so they can be built later the same way: `samples` when it is at least 2, else 0, with the same `FB_NEED_ALPHA | FB_NEED_TEXTURE` flags and the same sharing of scratch2 with scratch1. One option is to make them purely on demand in `scratch1()` and `scratch2()`. That would just move the stall to the frame where the first zone appears, which is a visible hitch. Instead, `init()` registers a frame hook through `add_frame_hook`. The hook skips the first three calls, since it only acts once its counter passes 3. After that it builds one target per frame, scratch1 first and then scratch2, so the cost is spread out. I still keep on-demand creation in the accessors, so a zone drawn before the hook finishes gets its target immediately. `make_scratch2` always makes scratch1 first, because scratch2 shares it.

Failure handling has to change, because `init()` can no longer report a scratch failure. The output was made the same way and passed its check, so an incomplete scratch target later most likely means the driver ran out of memory. I will log the same "Failed to allocate … framebuffer." warning, then the "not continuing" error, and end with `std::_Exit(1)`, as a failed start would. I use `_Exit` rather than `exit` because other threads may be running, and I do not want destructors pulling state out from under them. The output check in `init()` becomes a single check with its own warning and the same `reset_all()` and return false.

The hook must go away once both targets exist and whenever the framebuffers are torn down. `reset_all()` calls `stop_scratch_hook()` first. A `scratch_pending` flag makes removal happen only once and keeps it from touching a hook that is not registered. `make_scratch2` stops the hook, and so does `make_scratch1` if scratch2 already exists. Because the hook can remove itself from inside its own call, I still need to check that the frame hook code in `core/frame_hooks.h` allows removal during iteration. `init()` resets `frames_before_scratch` each time so that a re-init waits again.

Other code that reads `scratch1_ptr` or `scratch2_ptr` directly, rather than through the accessors, would now see null early. I need to search for any such use. Each new target still gets the `gl_errors("fb init")` call and a `dump_bound` under its name, then rebinds the draw framebuffer to 0, so the debug output stays much the same, just arriving later. The screen dump and `dump_sdl_sizes` stay in `init()`.

A test should pin down four things. Right after `init()` neither scratch target exists. After enough frame hooks have run, both exist, with the output's sample count and with scratch2 sharing scratch1. Calling `scratch2()` before the hook has run creates both targets and unregisters the hook. And `reset_all()` with the hook still pending leaves no hook behind, so a later frame does not recreate targets after teardown.